velmora-batch, velmora-render and the velmora window each parse their command line and handle usage errors and --help with their own near-identical code. The two tools also each carry their own progress line, Ctrl+C handling and failure reporting. The copies can drift apart: the window already keeps its own usage-error type. I want all three programs to keep their current messages and exit statuses, with that behaviour written once. I also want a check that interrupting velmora-render mid-run leaves a finished folder or movie of the frames so far, and that the process ends by the signal.

Today main in velmora-batch calls Parse inside a try. It catches UsageError, prints "name: message", a blank line and the usage text to stderr, and returns UsageStatus (2). When --help was given it prints the usage to stdout and returns 0. It then calls CatchInterruptions and sets up an optional ProgressLine, but only when the run is not quiet and stderr is a terminal (isatty). A `done` counter and a StepWatcher lambda record the step, throw a local Interrupted on a caught interruption, and otherwise update the progress line. A clearProgress lambda and a file-local Fail, which prints and returns FailureStatus (1), finish it off. velmora-render repeats almost all of this line for line. The window repeats the parsing and help part with its own UsageError struct that holds a `message` field.

I'll split the duplication into two shared pieces. The first is a command-line reader in a text-side header. It takes the program name, the usage text, a callable that parses, and the line to fill, and returns an optional status. Empty means go on; otherwise main returns that status. The window passes its usage as a `const char*` and the tools pass a std::string, so the parameter has to accept both. Fail and FailureStatus move beside the reader, and Fail takes the program name. The window drops its own struct and throws velmora::UsageError, built from the message, so the shared catch can read what(). The window's --version check stays after the reader, unchanged. I considered folding the progress and interrupt handling into RunBatch itself. But velmora-render's `keep` lambda has to clear the progress line before it finishes the sink and reports what was kept. So a small object with ClearProgress, Done, Watcher and a nested Interrupted type fits better. It gets built from the step count and the quiet flag.

Some details matter. The watcher must record the step before it throws, so "interrupted after step N" still names the last step reached. The tty test and the unistd.h include move into the shared object. Its constructor probably has to call CatchInterruptions. In velmora-render it is still created after QGuiApplication, as before. RaiseCaughtInterruption stays in each main, after the message, so the tool still dies by SIGINT rather than exiting normally.

Every catch in both tools switches to watch.ClearProgress() and the new Fail signature. The batch interrupt branch reads watch.Done() and catches RunWatch::Interrupted. The render tool's catch branches need the same treatment.

The new test runs velmora-render with --quiet and a huge step count, and reuses the folder and movie data of the fault test. It sends SIGINT after a short wait. It expects a crash exit and a stderr of exactly "velmora-render: interrupted after step N; K frames kept in PATH" and a newline. PATH must be the output, and K must exceed one and match the PNG count or the movie's frames.